The account search windows (the paid/received search CONBX, the client search CONCLIE, the chart-of-accounts search BUSPLA, and probably BUSCON) each repeat the same setup code. Every one sets up its fixed-size application-modal window by hand, builds its icon buttons, fills its grid header and creates its read-only money total boxes. The total boxes are formatted in the control-building code but get their zero starting text in the constructor. The copies have already drifted in small ways. I want one shared way to build these windows, so that they look and behave the same and a fix in one place reaches all of them.

Today the CONBX constructor sets the window flags, marks the window ApplicationModal and fixes its size from twips, 15000 by 7680. It then builds the controls. Later in the constructor it writes platform::Money().formatPlain() into D11 and D12. In montaControles, each PictureButton is placed by hand, gets a standard style icon, and in one case a "Busca" tooltip. The grid header is filled by a loop over a list of title and width pairs, and then the row count is set to fixedRows(). The local total lambda captures this so that it can create a MaskedEdit with the "#,##0.00" format, right alignment and read-only mode. CONCLIE and BUSPLA contain nearly the same lines, and BUSCON keeps its own button lambdas.

The problem is duplication, not a crash. A total box only becomes complete when two separate places agree on it: the control-building code formats it, and the constructor gives it its starting text. BUSPLA already shows how easily these drift. It sets the starting text only on D12, and it sets its own row count after filling the columns. I want the formatting and the zero starting text to live in one place, so that a total box cannot be created without its initial value.

My plan is to add free helpers to the account_search namespace, next to dataOu: janelaModal, botao, defineColunas and caixaDeTotal. botao and caixaDeTotal take the TwipsLayout and use at.area() as the parent, so the helpers need no this. That lets CONBX's total lambda capture only &at. Making them free functions is better than adding a base class, because the forms already inherit from QWidget directly and have nothing else in common. The existing lambdas inside each form are the other obvious choice, but they are exactly the copies I want to get rid of. The helper's source file needs the includes for masked_edit, picture_button, twips and window_kit.

A few details need care. Command3 has no caption, so botao takes an empty legenda. It sets the tooltip only when the tip text is not empty, which matches today's CONBX, where only Command3 has a tooltip. defineColunas ends by setting the row count to fixedRows(). That is what CONBX and CONCLIE do now, and BUSPLA can still override it with fixedRows() + 1 afterwards. Because caixaDeTotal writes the Money zero text when it creates the box, that text is now set before ligaCampos runs, not after it. I should check that ligaCampos does not connect a textChanged handler to D11 or D12 that used to run on that initial write. If it does, the order of events changes. The rest of the CONBX constructor stays as it is: the dates set to services().today(), and A26 filled with contasPagas and contasRecebidas with index 0 selected.

The same change has to go into CONCLIE, BUSPLA and BUSCON's button builders. BUSCON's tall buttons turn spaces in the caption into newlines, so I need to check whether they fit botao or should stay local.

A test should build each form and check the following. The window is ApplicationModal and has the expected fixed pixel size. The grid has the listed column count, titles and widths, and fixedRows() rows (BUSPLA has one more row). D11 and D12 are read-only, right-aligned and show the Money zero text. Command3 shows the "Busca" tooltip and the other buttons have none.